The tree feed puts file nodes and the entries under them into the tree view, but nothing else learns what went in or when. Other code, such as a search index or a count, needs to know about each item as it lands in the tree, on the window thread, so it stays in step with what is shown.

Right now Tree_Feed takes work from a producer and, on the window thread, inserts a file node, sorted among the others, followed by the entries that go below it. It keeps tree_, progress_, file_node_ and the marking and finishing state there. Progress_Routine reports progress, but it does not name the items. So anything that wants to mirror the tree would have to walk the Tree_View afterwards or hook into the producer on the wrong thread. I am adding an optional callback, Inserted_Routine, that takes is_file, the text and the data value. It is stored in inserted_ next to the other window-thread-only state and set through Observe_Inserts before Start, which keeps it race-free without a lock. A file node carries data 0, and an entry belongs to the most recent file node.

In the insert paths I still need to call inserted_ only when it is set, and right after the Tree_View insert succeeds, so that observers see the same order the tree shows. A test should feed two files with entries and check the sequence of calls: file, entries, file, entries, with data 0 on the file nodes. It should also check that no callback is needed for the feed to work.